The extra-services rows for the Mail Preparation Instructions are computed but never printed, so the instructions leave out extra services such as signature confirmation. The instructions should draw that block, with its amounts at the precision the statement uses.

Today frontPageExtrascalc fills the instructions' rows. It chooses the number of decimals inline: 4 when StatementInfo line 6 is "imprint", else 3. The header comment says nothing prints these rows yet. The block that will draw them, extraslines, lives in reports/extras_block.h. It has to format each amount with the same decimals that extrascalc used. If it keeps its own copy of the "imprint ? 4 : 3" test, the two can drift apart.

So I'm adding frontPageExtrasDecimals(s) to this header. frontPageExtrascalc will call it instead of the inline test, and the drawing code will call it too. The rule lives in one place and the calculated values stay the same. I'm also updating the header comment to point at the drawing block. A test should check that frontPageExtrasDecimals gives 4 under "imprint" and 3 for anything else. It should also check that frontPageExtrascalc's totals are the same as they were before the refactor.